A single login can open an unlimited number of event-stream connections to GET /api/events, for example by opening many windows. Each one holds a stream in the event hub. Each session should be capped at a fixed number of streams, and once a session reaches the cap, further requests should get a clear 429 error telling the user to close extra windows.

Right now the /api/events handler sets the no-store and no-buffering headers and the text/event-stream content type, then builds an EventStreamBody around s.hub.subscribe(req.who().session_id). subscribe always appends a new Stream to the hub's list, so nothing limits how many one session holds. I am putting the check inside EventHub::subscribe, under the existing mutex. It counts the streams whose session_id matches and returns nullptr once the count reaches kStreamsPerSession. Counting under that lock means two parallel requests cannot both pass the check, which a separate pre-check in the route could allow.

Because subscribe can now return null, the route has to subscribe first, before it touches any response field. On null it throws ApiError(429, ...) with the Chinese message about too many event connections for this login. On success it moves the stream into EventStreamBody. This probably relies on closed streams being removed from streams_. I still need to check that, or a session could end up locked out for good. A test should open exactly the cap's worth of streams for one session and expect the next request to get 429. It should also check that a different session is unaffected and that closing a stream frees a slot.